When fuzzing the PNG header reader, almost every mutated input is rejected at the first altered chunk because its stored checksum no longer matches. The fuzzer then never reaches the deeper parsing code. Fuzz builds need a way to get past checksum failures, and normal builds must keep validating checksums exactly as they do today.

PngReadHeader sets up the libpng read struct. It tells libpng to drop unknown chunks and caps chunk allocations at 8 << 20 bytes, then calls png_read_info. libpng checks each chunk's CRC by default. A fuzzer that flips bytes inside a chunk leaves the old CRC in place, so libpng errors out or warns on that chunk, and the header, IHDR dimensions and later code are barely exercised. I'd rather relax the check inside libpng than make the fuzz harness recompute CRCs for every chunk. The harness approach needs a PNG-aware mutator and duplicates chunk parsing. libpng already provides png_set_crc_action, and PNG_CRC_QUIET_USE for both critical and ancillary chunks accepts the data without warning.

I'll guard this with a compile-time macro, TARNUTIL_FUZZ_IGNORE_PNG_CRC, so release builds behave as before. The call has to come before png_read_info so it covers IHDR as well. The fuzz build configuration probably needs to define the macro, which I still need to look at. A test should confirm that a non-fuzz build still rejects a PNG with a corrupted CRC.